Each qv7 command handles `--json` on its own. Each parses its own arguments and prints its own document. The documents share nothing: there is no version of their shape, no note of which command made them, and no field saying whether it succeeded. Some commands, such as `paths` and `info`, have no JSON output at all.

Scripts want every `--json` run to print exactly one document on stdout with the same common fields, so they can rely on it and notice when a shape changes. `qv7 doctor`, with or without `--candidates`, needs to take part, and its text output should stay as it is.

Today `RunDoctor` walks its own argument list. It sets `json` for `--json` and `candidates` for `--candidates`, and returns `UsageError` for anything else. `PrintJson` builds an object holding `usable` and the `checks` array, where each failed check carries its `fix` and a passing one carries null. It then serialises the object itself through `TerminalSafeJson` onto stdout. `ListCandidates` does the same with a separate `candidates` object. So the doctor writes the document directly, and the same pattern is probably repeated in `list` and the other commands. That is why there is no common envelope.

I want main to own the single document. Each command only fills a shared result object on the `Invocation` it receives. Main then adds the shape version, the command name and an `ok` taken from the exit code, and prints it once through the same terminal-safe path. Adding those fields inside every command would duplicate them and drift.

For the doctor, this means:
- `PrintJson` becomes `FillJson`, which writes into `invocation.result`.
- `ListCandidates` takes the invocation, reads `json()` from it and inserts its candidates array there.
- `RunDoctor` asks `invocation.Has("--candidates")` instead of looping itself.
- The `QJsonDocument` include can go.
- `PrintLines` and the `kNoCandidates` message on stderr stay for the text path.

Argument checking leaves this file, so I still need to confirm that the shared parsing knows the doctor accepts `--candidates` and still rejects anything else with exit code 2. Otherwise the doctor quietly accepts junk.

One edge case needs a look. When `FindPrinterCandidates` fails, the early return leaves the result empty. Whether main still prints a document with `ok` false on that path depends on how main calls `PrintDocument`, so I will check it.

A test should pin down that `doctor --json` prints one document containing `usable`, `checks`, the version field, `command` set to "doctor", and `ok`. It should also pin that `fix` is null for passing checks and that `doctor --candidates --json` carries a `candidates` array. Finally, an unknown argument must still end in a usage error.